When a data-retrieval job ends badly, the window's messages do not tell the user what happened or what is left. Choosing a save location in a folder that does not exist reports that the file is in use by another application. A failed write gives no file name or reason. Stopping a job, or losing the marketplace for too long, says nothing about the lines already written or how to continue. The messages should name the folder or file and the system's reason. When lines were kept, they should give the count and say that choosing the same file again resumes the job.

Today the launch check for a CSV that cannot be created always shows the same text: the chosen file is in use by another application. The current test even asserts this for a path inside a folder that does not exist. That message is simply wrong in that case. A cancelled job ends with exactly two prompts, so nothing is said at the end. The worker already keeps the lines written so far beside the CSV, with the job's settings, so a resume is possible. The user just is not told. The worker's write error should now read "cannot write", the partial file's path, and the system's reason. The window needs to pass that detail on instead of a fixed sentence.

I am putting each case into this test file as a concrete expectation. For the missing folder, the message becomes "保存先のフォルダが見つかりません。" followed by the folder's path on a new line. The path is that of "no-such-folder", not the file inside it, because the folder is the thing that is missing. The title stays "Error", no job starts, and btnAction is enabled again.

For the cancelled job, the count of kept lines has to come from the file. So I move the prompt check after the CSV is read. The expected third prompt says the fetch was stopped, that lines.size() − 1 lines were saved, and that picking the same file resumes. The header is not a data line, which is why I subtract one. The title is "取得中断", with an OK button and the information icon, and the ".job" file must exist beside all.csv. On the window side, FinishJob's kCancelled branch informs only when the message is non-empty. A stop that kept nothing probably stays silent, and that branch is worth checking.

For the write failure, I need a failure that is reliable on any machine. I create a directory where the job's ".part" file would go, so opening it for writing fails with EISDIR. I build the expected reason with std::generic_category().message(EISDIR) rather than hardcoding English text, so the test does not depend on how the system words errors. That is why cerrno and system_error are included. The message is the stop sentence, then the part path and reason in parentheses. It must carry kWriteFailed, the information icon and the "Error" title. Nothing could be written, so no ".job" file may exist and no resume may be offered. Mentioning a resume there would mislead.

The long-outage case uses the sample marketplace started with "--outage 5:120". I add OutageWait=1 to zlv.ini so the job gives up quickly instead of waiting out the outage. I pick a seller search with cmbInfo at index 2, so some products are written before the outage. Since the CSV never completes, I count the lines in the ".part" file. I require at least two, a header and one product, or the resume claim would be vacuous. The message keeps the existing "unreachable, try again later" text and adds the kept-lines sentence with kept − 1. The end reason is kUnreachable, and the ".job" file must exist. I reset the window before stopping the process so its connections are gone, then expect an exit code of 0.

Related work in other places follows the same idea: the settings file that cannot be saved on close, and a category database held by another program, now called busy rather than broken. Those have their own tests. This file only covers the job's save and end messages.